The code-to-millivolt conversion for battery and threshold voltages is written out twice: once declared in the GPS record header and once as a private copy in the sysinfo printer. Shared record readers also stay local to one file. Wanted is one common conversion that both places use, and the position-and-time reader opened up to other decoders, so these cannot drift apart.

Today the GPS record header declares voltage_code_mv, which computes code * 5000 >> 12. The sysinfo printer has its own file-local voltage_mv with the same formula, used for the old low-battery line, the GSM report battery fields and the event status line. Also, read_position_and_time sits in an anonymous helper area of the GPS record source. It reads longitude, latitude, height, week and time of week from bytes 0 to 17 and sets the fix time. The comment there says these fields are at the same offsets in both layouts, but other decoders cannot reach it.

I will move the voltage conversion into a common millivolts header. The GPS header and sysinfo both include it, and sysinfo calls voltage_code_mv in place of its local copy. I will declare read_position_and_time in the GPS header so other record decoders can share it instead of copying the offsets. Other callers of voltage_code_mv probably need to include the new header. A test should pin voltage_code_mv at 0, at 4096 (5000 mV) and at 0xFFFF, where the 32-bit product must not overflow. It should also check that read_position_and_time decodes the little-endian fields at offsets 0, 4, 8, 12 and 14.